The emulation value is passed around as a bare 16-bit number with unscoped EPSON/IBM/CUSTOM names. Any integer converts silently, so mix-ups with other small setup fields go unnoticed. The emulation should be a distinct scoped type at every call site, including the fuzz harness, while damaged stored values still yield no table.

Today the fuzzer keeps the emulation in a std::int16_t, starting at EPSON and switching to IBM or CUSTOM depending on choice % 3. It then hands that value to code such as TableOf and CommandSetOf, which take std::int16_t. The unscoped enum in the header converts implicitly, so nothing stops a mode, font or char_set number from being passed where an emulation belongs. I am moving to a scoped enum class Emulation with the same underlying 16-bit type and the values kEpson, kIbm and kCustom. Because it is scoped, each call site has to change. In the fuzzer the local becomes an Emulation and the three assignments use the scoped names. The branch logic and the custom-table memcpy stay as they are.

SetupRecord::emulation remains a 16-bit stored field, so I need conversions at that boundary: EmulationOf to read a setup and Stored to write one back or stream it in test output. I am not validating on conversion. A damaged file can hold any value, and the enum keeps it unchanged, so TableOf still returns null. The tests should cover this by casting 3 to Emulation and expecting TableOf to return null and EmulationName and CharsetName to return empty names. The remaining callers of TableOf, CommandSetOf, Describe and the name functions probably need a look too.